The test-support UDP relay and the scripted SNMP agent each carry their own copy of the same setup and teardown. Both bind a UDP socket on port 161 at a given IPv4 address, create a wake-up descriptor for the serving thread, and on destruction signal that thread, join it and close both descriptors. The two copies have already drifted in small ways, such as how the listen address is parsed and how the ignored wake-up write is written. I want one shared implementation that both use, with the same behaviour and error reporting, so future fixes only need to be made once.

Today UdpRelay::Start parses both the listen and agent addresses with Address(), then opens a SOCK_DGRAM socket, binds it, and creates an eventfd, closing the socket if eventfd fails. ScriptedAgent::Start does the same, but builds its sockaddr_in by hand with inet_pton and htons(161). The error strings match ("socket: ...", "cannot bind <addr>:161: ...", "eventfd: ..."). Both destructors write 1 to the eventfd and ignore the result, join the thread if it is joinable, and close both descriptors. Only the style of ignoring the write differs.

I will move this into a small shared header, testing/udp_port.h. BindUdp161(address, &fd, &wake, error) returns false with *error set and leaves nothing open on failure. StopServing(thread, fd, wake) keeps the existing order: wake, join, close. That order matters because the serving thread polls both descriptors, so they must stay open until join returns. I prefer two plain functions over a common base class because the two classes share nothing else, and each still constructs its object and launches Serve itself. UdpRelay keeps calling Address() for the agent address only. Its parse error will now name only agent_address, and a bad listen address gets reported by the helper, probably the same way the agent reported it. Includes that only served the moved code go: <sys/eventfd.h> here, and in the agent file also <unistd.h> and <cstring>. I keep <unistd.h> here for now, but it needs a check against the rest of the relay's code.

A test should pin down that Start returns nullptr with a non-empty error for a malformed listen address and for an address that is already bound. It should also confirm that destroying a started relay or agent returns promptly, which proves the wake-up still ends the serving thread, and that the port can be bound again afterwards, which proves both descriptors were closed.